On a desktop the player always opens in the handheld-style window. Users want to choose between a desktop layout (menus, table, transport bar) and the handheld one from View > Layout. The choice should be remembered, so the next start opens in the layout they picked.

Today the settings header holds the key map, show mode, sentence mode and the display timers, but nothing that says which face the window has. The app object is made before the settings are loaded, so main cannot wait for a full LoadSettings to learn the choice. I need a layout value in two forms. One is a field in LyricsSettings, kept with the other dwords under "Layout", so the menu can check the current choice. The other is a pair of free functions, SavedLayout and SaveLayout, that read and write only that value. With those, main can choose between DesktopApp and LyricsApp first, and the menu can store the choice at once without a full SaveSettings.

Two constants, kDesktopLayout (0) and kHandheldLayout (1), name the choices. The desktop layout is the default. SavedLayout should fall back to the desktop layout when the key is missing or holds any other value. A --screen start stays handheld whatever is saved. Tests should pin down the stored value staying in sync in both directions, the fallback for a bad value, and --screen overriding the saved layout.